The test helper header offers no easy way to simulate a user clicking a tab or pressing a key. Tests for tab switching and keyboard shortcuts have to build and dispatch raw Qt events by hand each time. Shared helpers would keep these UI tests short and consistent.

The header already holds test utilities in the hostdeck::test namespace, but nothing yet drives input. I want one helper that clicks a given tab in a QTabBar and one that presses a key, optionally with modifiers, on any widget. For the tab, I take the centre of tabRect(index) so the click lands inside the tab. I send a left-button press and then a release, with the global position from mapToGlobal, through QApplication::sendEvent. Sending synchronously keeps tests deterministic with no event-loop spinning. The key helper sends a KeyPress followed by a KeyRelease with the same modifiers.

I reopen the namespace at the end of the file and put the new includes there rather than reshuffling the earlier code. If QApplication is not already included earlier in the header, it still needs adding. I avoid QTest so these helpers don't drag in the QtTest module. A caller passing an out-of-range index gets an invalid tabRect and so a meaningless click. Tests should check that clicking a tab actually changes currentIndex, and that a shortcut fires when sent with its modifiers.